The tray icon, popup menu and instance guard classes name their private fields with a trailing underscore (icon_, menu_, hint_, caption_ and so on). The rest of the codebase uses Delphi-style T-prefixed class names and PascalCase methods. The fields should follow the matching convention so the classes read consistently. Behaviour must not change.

TTrayIcon keeps three private members, icon_, menu_ and hint_. The constructor creates the QSystemTrayIcon into icon_ and connects its activated signal so a double click calls SimulateDoubleClick. SetHint stores the tooltip in hint_ and forwards it to the tray icon. SimulateRightClick pops menu_ up at the cursor when one is set. The header's inline accessors Hint, SetPopupMenu and PopupMenu read and write the same fields. Nothing here is broken. The problem is only that the trailing-underscore style clashes with the T-prefixed types and PascalCase methods around it. I'm switching to the F prefix for fields (FIcon, FMenu, FHint) because it goes with those conventions better than an m_ prefix or leaving things as they are.

This is a pure rename, so every use in the header and the .cpp has to move together, including the connect call and the inline getters, or the build breaks. I'm applying the same rename in the same pass to TMenuItem, TPopupMenu and TInstanceGuard (FCaption, FAction, FItems, FRemoved, FLockFd, FServer and so on), so the convention holds across the module. I'll grep for any leftover trailing-underscore member names in those classes. No new test is needed: the existing tray and menu tests must still pass unchanged.